The HeldPackageFiles helper in FirmwareUpdater repeats the same lookup, a find_if over the held files matched by package pointer, in find, select and replace. If one copy is later changed and the others are not, the methods will disagree about whether a package is held. I want a single place that decides where a package sits among the held files, and all three methods should use it. What each method returns and does to the held list must not change.

At present find, select and replace each run their own std::find_if with an identical lambda comparing f.first to the package. Each then tests the resulting iterator against files.end(). find returns the held File or nullptr. select keeps the already-held file when it is non-null, hands the new one back as given up, erases the entry and appends the package at the back. replace swaps the files in place. The only shared part is the lookup, so that is what to factor out.

I will add one private const member, position, which returns the index of the package in files, or files.size() when the package is not held. I will document that sentinel in the header, and also add a Files alias for the vector type. An index fits this better than a shared helper that returns an iterator. A const lookup hands back a const_iterator, and select and replace need to modify the entry, so an iterator helper would need const and non-const overloads or a const_cast. With an index, callers compare held < files.size() and reach the entry through files[held]. select erases with files.begin() plus the index cast to ptrdiff_t.

Edge cases to cover are an empty list, a package that is not held, a held entry whose File is null, and a package at the front or at the back. In each case select must still leave the package last. Tests should pin down find returning nullptr for an unknown package, and select keeping the older non-null file and returning the new one as given up. They should also check that replace returns the old file and leaves order and size unchanged.